Several tests build the shop database by hand, each with the same eight-line sequence: start the engine, register the shop classes, create the database at a path, stop the engine. The copies can drift apart. I want this setup written once in the shared test header so that every test creates its database the same way.

The shared header already has registerShop and a ShopTest fixture that keeps the engine running and reopens the database to imitate a new process. Tests that need a database made by an earlier "process" cannot use the fixture. Tests such as OpeningByBareNameAnswersTheOpenStorageAgain, FilledAcrossTransactionsAndProcessesReadsBackAfterReopen and OpeningByBareNameTwiceKeepsOneSetOfClasses therefore repeat the full sequence inline: oTessel::init, registerShop("shop"), a scoped d_Database and d_Project calling create with 100000, 50000, 10000 and 5000, then oTessel::deinit.

I'll add an inline helper next to registerShop that takes the path as a std::string and does exactly that sequence. The database must be destroyed inside its own scope, before deinit runs, and the engine must end the helper stopped. That leaves each caller free to init again itself, or to fork first as the process test does. A fixture would not fit, because these tests control init themselves. Each inline copy then becomes a single call, and the existing tests are the check that nothing changed.